The caption buttons of a skinned form (close, maximise, minimise, help and the user title buttons) jump straight from one state to the next. The mouse enters, leaves or presses a button, and the new look is painted at once. This happens even when the form has its extended layered border and the system supports layered windows. Other skinned controls fade between their normal and hot looks, so the title bar looks abrupt next to them. Wanted: the title buttons fade between states when the extended border is in force. Forms without it, or systems without layered windows, keep painting immediately as today.

Today StartButtonAnimation only records the new state in b.State and calls PaintButtonDirect. Its own comment says the layered animation is left for later, when the extended borders exist. The steps argument is ignored. PaintButtonDirect does two jobs at once. It draws the button into the form's image through DrawButton, choosing the shown index and the user glyph. It then blits that rectangle from the image to the window DC. Now that the provider can own a borderForm_, the fade has something to sit on.

I plan to hand the transition to a timer-driven layered window per button, the animation object in vxSBAnimation. It renders the button's look for a state and fades it in or out with UpdateLayeredWindow. For that it needs to paint a button into the form image without also blitting to the screen. So I am splitting PaintButtonDirect: PaintButtonImage does only the drawing, and PaintButtonDirect calls it and then does the blit. The alternative is to have the animation reproduce DrawButton's choice of mask and glyph. That would duplicate the skin lookup (the BICONNORM fallback and so on), and the two copies would drift apart. With the split, the animation can render the exact image the title would show.

The flow in StartButtonAnimation becomes as follows. The state is set first. If there is no border form, or layered windows are unavailable, I paint directly and return. For a return to state 0, I paint the normal look under the window first, so the fade-out reveals the right pixels. Then I call AnimateTitleButton with the button's Animation slot, its hit code, image index, rectangle, the user glyph if the hit code is at or past htUserButton, the state and the steps.

Each button now owns a heap Animation pointer, so something must release it. StopButtonAnimations deletes and nulls the pointer on every entry in buttons_ and every user title button, using std::exchange so a second call is harmless. The callers still need checking: skin changes, form destruction and border teardown should probably call it. The header needs the declarations of PaintButtonImage and StopButtonAnimations, plus the Animation member.

Tests should pin down several things. With no border form, the state still paints at once. With a border, a hover creates one animation window, and TitleAnimationWindowCount tracks it. A fade to 0 frees the window once it finishes. StopButtonAnimations leaves the count at zero and can be called twice. User buttons get their glyph.